Three self-drawn button controls each repeat the same steps to draw their caption: pick the font, set the text colour, set a transparent background and draw one vertically centred line. The steps should live in one shared place so the buttons stay consistent and future changes happen once.

Today CCustomButtonCtrlT, CCustomMainButtonCtrlT and CCustomImageButtonCtrlT each paint their own caption inline. Each selects CaptionFont(), sets the text colour, sets TRANSPARENT background mode and calls DrawTextW with DT_SINGLELINE | DT_VCENTER. The only differences are the colour, the rectangle, and whether DT_CENTER is added. The image button has no horizontal flag and shifts area.left past the image. Since CSelfDrawnButton already owns CaptionFont() and Text(), I'll put a protected helper on it. It takes the DC, a RECT by value, the colour and the extra format flags. Passing the rectangle by value matters because DrawTextW takes a non-const RECT pointer, and callers hand over const client rectangles.

Each Paint then calls the helper with its own colour and alignment. The image button keeps building its shifted area first. The trailing code in the two rectangle buttons still reselects the NULL_BRUSH and BLACK_PEN stock objects. I'll add a note there that the brush and pen must not stay selected when they are destroyed. A test, or at least a visual check, should confirm that captions look exactly as before: centred on the two plain buttons, left-aligned beside the image, and in the disabled colour when the button is disabled.